The shared ORB setup applies a fixed set of omniORB defaults to every program. One program needs settings of its own, for example the server limiting connections per peer. It should be able to add these defaults without losing the shared ones, and the command line must still override them.

Today initOrb builds a fixed options table: UTF-8 as the native character set, immediate connection watch, and, when asked for and when argv names no endpoint, the TCP 2809 endpoint. When the endpoint is not wanted, the code blanks that row's name to null, which ends the table early. The server now needs its own omniORB settings. The likely one is a cap on connections to a single peer, since kConnectionsPerPeer exists so that unread messages cannot use every connection. The shared defaults should not grow a server-only entry, so I let the caller pass extra name/value pairs, ended by a null name. The parameter is optional, so existing callers keep working unchanged.

The table is filled in step by step instead. It has fixed capacity and starts with the two fixed rows. The endpoint row is added only when it applies, and then the caller's pairs are copied until their null terminator or until one slot is left. That leftover zeroed row ends the table for ORB_init, so too many extras are cut off quietly. A test should check that an extra default reaches the ORB while the endpoint logic and command-line overrides behave as before.